The recorder simulator can't yet act like a recorder that keeps sending accepting login answers after the viewer has logged in. We need an option, set as a count per second, that makes the simulator send such unasked login answers at that rate while a session is logged in. With it, a test can check that the viewer ignores them: it keeps sending keep-alives, keeps its frame rate display, and leaves the MAC in its address book as it was. Without the option we can't test that.

Right now a session in the simulator sends only what its own timers drive while logged in. Tick does the audio step, the copy step and the live or playback pushes, and NextWake takes the soonest of those deadlines so the server sleeps until the next one is due. On a fresh login, OnLogin sets loginAt_ and nextLive_ and switches to live mode. Nothing ever sends a login answer the viewer didn't request, so the viewer's handling of that case goes untested.

I'll add one more timed step in the same pattern as the others. It gets a deadline member, nextUnasked_, which is set one period after login. Tick checks it and NextWake folds it in, both only when options_.unaskedLogins is above zero. That way the default setting of zero changes nothing and adds no extra wake-ups. The period is 1000 / rate milliseconds, with the divisor clamped to at least 1, so the helper can never divide by zero. The answer uses the normal layout: login result, channel count, video byte, then the MAC. I write the MAC bit-inverted (uint8_t(~options_.mac[i])) on purpose, so that a viewer which wrongly adopted the unasked answer would end up with a visibly different MAC and the test would catch it. After each send I move the deadline forward by one period. If the loop fell behind, I rebase the deadline on now so the step doesn't send a burst to catch up.

The session header needs the new step and the deadline member. The option itself has to be added to the simulator's options as well. A hostile-recorder test runs the simulator at ten answers a second for two keep-alive intervals. It should check that the viewer stays logged in, that the frame label still ends in " fps", and that both the view's record and the address-book entry still hold the original MAC.